The deinterlacer works on one picture at a time: every method rebuilds the dropped field from the kept field of that same frame. For video with slow or no motion this throws away detail, because the neighbouring frames often hold exactly the missing lines. I want a temporal method that can also look at the pictures before and after the current one. It should say which of a picture's fields comes first in time, cope with the first and last pictures of a stream having no neighbour, and leave the existing one-picture entry point and methods as they are.

Today the public header exposes one processing call, wdi_process, which takes the planes and strides of a single input picture and writes one output picture. WDI_OPTION_METHOD accepts 0 to 5, and the only field-related setting is wdi_set_kept_field with WDI_FIELD_BOTTOM or WDI_FIELD_TOP. Nothing in the API carries a second picture or any notion of time order, so no method can read a neighbouring frame.

A temporal method needs three things the interface lacks. It needs the pictures before and after, it needs to know which of them is missing at the stream's ends, and it needs the field order. Whether the nearest samples in time are in the previous or next picture depends on which field is kept and on whether the top or bottom field comes first. So I am adding method 6, a field-order setter with WDI_TOP_FIELD_FIRST as the default and WDI_BOTTOM_FIELD_FIRST, and a new call, wdi_process_temporal, that takes prev, in and next with their own strides.

I am keeping wdi_process and making it a thin wrapper that calls the temporal version with both neighbours NULL. Replacing it would break every existing caller. Passing neighbours only through one call, rather than having the stream keep earlier pictures itself, leaves buffering with the caller. It also keeps multithreaded callers free to process pictures in any order. Other methods ignore the extra pictures, and the header says so. The method bound in wdi_set_option moves from the literal 5 to a core constant, so the next method will not need two edits. The long method comment also moves above the define, because the option list has grown too wide to sit beside it.

The NULL cases need care. A NULL prev or next is valid and means "none", but a non-NULL plane array with a NULL stride array, or a NULL plane pointer inside a given array, is an invalid argument. wdi_set_field_order has to reject any value other than the two constants, and it also rejects a NULL stream. Whatever the core does at the ends with a missing neighbour, it must not read memory that was never passed in.

The C client should hold three frame buffers and read one frame ahead. It passes NULL for the missing neighbour on the first and last frames. Tests should run method 6 through the existing thread-count comparison so that it gives the same bytes with 1 and 3 threads. They should also run method 6 through the field-rate test, so that the interleaved output for It, Ib and Ip headers matches the top-kept and bottom-kept runs in the right time order.